Forms cannot take files dragged in from the shell today, so users must open files through dialogs instead of dropping them onto a window. A form's user should be able to opt in to shell drops and receive the full list of dropped file paths in a handler.

Right now TForm exposes OnShow, OnClose and OnKeyDown, and Dispatch passes any message it doesn't recognise to DefaultHandler. The window is never created with WS_EX_ACCEPTFILES, so the shell refuses drops. Even if it allowed them, WM_DROPFILES would go straight to default handling and the application would never see the paths. I'm adding an OnDropFiles event in the same std::function style as the existing events. It hands over a vector of path strings so handlers don't have to deal with the raw drop handle in WParam.

I'm tying the extended style to whether OnDropFiles is set when CreateParams runs. That way forms without a handler still refuse drops, and there is no separate flag that could fall out of step with the handler. The catch is that the handler must be assigned before the window exists, which I'll note on the member. In Dispatch I'll collect the paths through Sys().DroppedFiles, which probably also frees the drop handle and still needs a look. I set Result to 0 and call the handler only when it exists and the list isn't empty. Tests should check that the style is present only when a handler is set, and that a drop delivers every path, in order.